The window tests record only what each button press sends, not what it changes in the console's run state. The core, parameters and sequences tests already keep a per-row golden record of those changes. The window tests should keep one too, so regressions in window-driven presses show up.

Today the recording of run-state changes lives inside CoreRig. A file-local helper, noted, takes a CoreRig, snapshots stateOf, runs the action, calls the rig's settle and appends the heading and changes to changedByRuns. CoreRig::takeChanges hands the notes over. ConsoleRig::press just clicks and settles, so nothing it does is ever noted, and the window suite has no golden to compare against. I want ConsoleRig to feed the same list, but it has no CoreRig, only a Console inside its window (w->core). So I'll make the noting a free function that takes a const Console&, and make takeChanges free as well, beside stateOf and changes. Settling differs per rig, so it can't live in the helper. Each caller settles inside the lambda it passes, which means the snapshot after the action still sees the settled state.

Callers of CoreRig::takeChanges in the core, parameters and sequences tests switch to the free takeChanges. TestWindow gains a GoldenSections on window.txt, with init clearing the notes and cleanup comparing them. ConsoleRig::press then notes under "press of " plus the button's objectName, so buttons need stable object names for the golden to be useful. That still needs a look. Since the list is shared, a test that mixes rigs gets its notes interleaved in run order. The golden file for window tests must be generated. The existing goldens should come out unchanged, because the headings and the settle-then-snapshot order are the same as before.